The grayscale filter decides for itself whether x86 vector code can be built. It tests the architecture macros, pulls in the SSE2 header, and works around the 4-byte stack alignment that 32-bit Windows guarantees. Other vector code in the imaging library probably needs the same decisions. Keeping a private copy here means the filters can drift apart on when SSE2 is assumed and how SSE2 functions are marked. The gray filter should use the library's common definition of SSE2 availability and SSE2 function setup. Its fast paths and results must stay the same on every platform.

Right now the gray filter defines its own gate. It sets LUMORA_GRAY_SIMD when __i386__ or __x86_64__ is defined, includes emmintrin.h and mmintrin.h, and defines LUMORA_REALIGN_STACK. That macro expands to force_align_arg_pointer on 32-bit x86 and to nothing elsewhere. GrayAreaSSE2 carries both target("sse2") and the realign attribute. ScaleLanesSSE2 carries only target("sse2"). The MMX helpers carry target("mmx"). RunGrayVariant dispatches to the SSE2 path only under the local gate.

None of this belongs to the gray filter. The architecture check, the SSE2 header, and above all the 32-bit stack realignment are facts about the platform. Any SSE2 code in the library has to get them right, and a per-file copy makes it easy for one filter to forget the realign attribute. That failure only shows up as a misaligned spill crash on 32-bit Windows. I want one shared vector-support header that owns the SSE2 availability flag and a function-attribute macro. The gray filter should consume both.

Inside this file I drop the local gate and include the shared header. I test LUMORA_HAVE_SSE2 with #if rather than #ifdef, so the header should define it as 0 or 1 and never leave it undefined. I replace the hand-written attributes with LUMORA_SSE2_FUNCTION. I could keep a local realign macro next to the shared availability flag, but that splits the knowledge again. Folding realignment into the shared SSE2 attribute means every SSE2 entry point gets it without each file remembering.

MMX stays local. The shared header is about SSE2, and MMX is only used here. So I keep the mmintrin.h include under the SSE2 condition and define a small MMX attribute macro beside it. The MMX functions gain no realignment, because they had none before.

Some details still need a look. ScaleLanesSSE2 is an inline helper that used to carry only target("sse2"). With the shared macro it may also pick up force_align_arg_pointer on 32-bit. That is harmless for correctness but worth confirming it does not block inlining into GrayAreaSSE2. The shared header has to include emmintrin.h itself, since this file no longer does. It also has to set the availability flag on the same architectures as before, so non-x86 builds still fall back to GrayAreaPlain. Other filters with their own copies of this logic probably should move to the shared header too, but this file is the one I am changing.

Tests should run the kSSE2 and MMX variants against the plain path on the same images. That includes widths that are not a multiple of the vector lane count and gains large enough to hit the saturation branch, where the high product half is nonzero and the lane becomes 512 or more. On x86 the SSE2 variant must still report that it ran, returning 1. A 32-bit x86 build should exercise GrayAreaSSE2 from a caller with a 4-byte aligned stack, to show the realignment still reaches it.